The request cycle type and its restart helper sit in the levelclient layer, but only the timeframe study code uses them. The timeframe-specific cycle logic should belong to the timeframe module, so that levelclient keeps to generic request handling and the dependency direction stays clean.

At present TimeframeBlock holds a levelclient::RequestCycle, which tracks the pending timeframe queue and the current timeframe, and restart_download_cycle calls levelclient::restart_cycle. The concept is about timeframes, yet it lives in the client library, so the timeframe code has to reach into levelclient for its own state. I want the cycle type and restart_cycle to live under timeframe_structure/request_cycle.h, inside namespace timeframe. This header then drops the levelclient/request_cycle.h include and takes the new one, and the member becomes a plain RequestCycle. The level_request.h include stays, because the request state is probably still a levelclient type.

I am moving the code rather than adding a using-alias in levelclient. An alias would keep levelclient owning the concept. Every caller has to lose its levelclient:: qualifier, as restart_download_cycle does. I also have to look for any other users of the old header and delete it once none remain. Behaviour should not change, so the existing tests on restarting the cycle with the enabled inputs and clearing the periods should still pass. The main check is that the project builds with the old header gone.